The help viewer is awkward from the keyboard and sometimes confusing. When it opens, focus is not on the contents, so the arrow keys do not move through topics, and Esc does not close it the way it closes a dialog. The contents tree also does not follow the topic on screen when that topic is reached another way, such as a link, the index, or a context request. If a program asks for a topic number the file lacks, the viewer it already had open is replaced before the error appears. In the index, a keyword that leads to several topics shows as identical lines, so the user cannot tell them apart.

Today WinHelp loads the document, creates the viewer if needed, and calls Open with the new document. Only after that does it check a HELP_CONTEXT number against the topic count. A bad number therefore shows the "has no topic" message after an already open viewer has been switched to the new file. The check only needs the loaded document, so I can run it straight after Load, against document.Topics.size(), before gViewer is created or opened. A failed request then leaves an existing viewer exactly as it was and creates no new one. The bounds stay the same: data below 1 or above the count is rejected, and ShowTopic still gets data - 1.

For the keyboard, the end of WinHelp should switch to the contents page and give the tree focus, so the arrow keys walk the topics at once. I need small accessors for the tab widget and the contents tree, which probably means adding Tabs() and ContentsTree() to the header. For Esc, a per-widget key handler would miss the index page, where the search field takes the keys. A QShortcut on the window with Qt::WindowShortcut context works from every page. Its activated signal goes straight to close, which matches how a dialog behaves.

Keeping the tree in step with the topic is the core of the work. Right now the tree only drives ShowTopic, through currentItemChanged. Nothing goes the other way, so a topic reached from a link, the index or a context number leaves the old selection highlighted. Searching the tree for the item with a given UserRole on every ShowTopic would work, but Fill already walks the topics in order. So Fill can record each topic's item in a vector, FTopicItems, sized to the topic count and reset on every fill. ShowTopic then looks up that item, makes it current if it is not already, and scrolls to it. I guard the lookup by the vector's size so a stale or short vector cannot be indexed past its end.

That creates a loop: ShowTopic sets the current item, which fires currentItemChanged, which calls ShowTopic again. ShowTopic assigns FTopic before it touches the tree, so the slot can skip any item whose topic already equals FTopic. That guard also saves a redundant re-render when the user arrows onto the topic already shown. Items with no UserRole, the book headers, are still ignored as before. A null item during clear() is ignored as before. FTopicItems needs a declaration in the class, and its type must be a vector of QTreeWidgetItem pointers.

For the index, Index() is gaining a Shared flag. It is set on every entry of a keyword run, compared ignoring case, whenever the run leads to more than one topic. FilterIndex can use it to append an em dash and the target topic's title, so duplicate keywords become distinct lines. Keywords that lead to one topic keep their bare text. The filtering by prefix still uses the keyword alone, so typing behaviour does not change. Entry.Topic is a position in Topics, so indexing Topics with it is fine.

A test should pin down several things. An out-of-range HELP_CONTEXT returns false and leaves an open viewer on its previous document and topic. After WinHelp the contents tab is current and the tree has focus. Esc closes the viewer from the index page too. Showing a topic by number makes its tree item current without showing it twice. A shared keyword lists once per topic, each with its topic's title.